Building the 512-bit "set all ones" helpers (the si512, ps and pd variants) with clang gives a vectorisation warning on their marked fill loops, and the loops are not vectorised. Clang does not vectorise a loop that writes a 64-byte vector's lanes one at a time. These helpers should build without warnings and still produce an all-ones vector, since warnings get in the way of warning-clean builds.

Right now each helper declares a private union (quarn__m512i_private, quarn__m512_private or quarn__m512d_private) and runs a loop carrying QUARN_VECTORIZE that stores ~0 into r_.u32[i] for 16 lanes, or r_.u64[i] for 8 lanes in the pd case. It then converts the union back with the matching from_private function. Clang won't vectorise a loop whose store target is a lane of a 64-byte vector member, and because the loop carries the simd mark it also warns about that. One option is to drop QUARN_VECTORIZE, but that only hides the problem and gives up vectorisation. Another is to assign a vector literal, but that needs the vector extension path, which may not be available everywhere. Instead I fill a plain uint32_t[16] or uint64_t[8] array, which the vectoriser handles fine, and memcpy it into r_.

For the memcpy to be exact, the arrays have to cover the whole union. 16×4 and 8×8 are both 64 bytes. memcpy uses sizeof(r_), so it would read past the array if the private type were ever larger than 64 bytes; that layout still needs a look. The file also needs string.h reachable, which probably comes through types.h, but I should confirm that. A test should check that every lane of each result equals all-ones and that clang builds this file without warnings.